The station map parser's files sit loose among the transport sources and get included by bare name. They should live in their own station_map directory, and every includer should use the qualified path. The map should also be able to report a protocol's name in the same spelling the map file uses, so that callers stop hard-coding those strings. This file is a fuzz harness that includes the map header. It has to follow the move, and a few over-long lines in it want rewrapping to the project's column limit.

This harness drives ParseStationMap through StationMap(text). It checks that every MapProblem falls on a line inside the input, in ascending order, and carries a reason. It also feeds bytes through a Connection for S7 or S5-read roles. It reaches the parser with a plain #include "station_map.h". That path stops resolving once the header moves into its own station_map directory, so the include has to become "station_map/station_map.h". The connection code and the library entry point include the header as well and get the same change. Other includers may exist, so I still need to grep the project for any bare "station_map.h" left behind.

I'm also adding ProtocolName to the map. It walks the existing kProtocols table and returns an empty view when the protocol isn't listed. That reuses the spelling the parser already accepts, where a second switch could drift out of step with the parser. A test should pin round-tripping: for every entry in kProtocols, ProtocolName returns that entry's name, and an unlisted value gives an empty string. The rest of this file is rewrapping only. The line-order check, the Known list of result codes, and the areaKind selection for flags versus data block stay the same in meaning, so the fuzz targets' behaviour doesn't change.